Desktop notifications for approvals and questions can only be clicked on the body to raise the window, so the user cannot allow or deny a request from the notification itself. Each new question in a conversation also adds its own notification, so they pile up, and if the notification service hangs, every further call waits behind it. Buttons should be offered where the service supports them, and a click should report which one was pressed. Each conversation should have a single notification that newer ones replace. A flood for one conversation should not queue up behind a stalled service.

Today `Notifier::show` takes a key, a title and a body. It records the key in `seen_` so each key is shown once per run. It skips the notification while the window is active, and otherwise sends one Notify whose only action is "default"/"Show". The `activated` callback hears the key and the activation token, nothing else. When capabilities are read, the notifier looks only for "body-markup", although the test service already advertises "actions". Every key therefore becomes its own notification with no buttons.

Two needs drive this. An approval prompt should be answerable from the notification, which means offering buttons and passing the chosen action id back. A conversation that asks several questions in a row should keep one notification up, replacing the previous one, instead of stacking them. I am gathering the arguments into a `Notification` value with key, group, title, body and a list of `NotificationAction`s. An empty group falls back to the key. The `activated` callback gains an action argument, and a body click reports "default". I build buttons only when the service lists "actions". A service without buttons would not show them anyway, and the body click still works there. An action whose id is empty or "default" is skipped so it cannot clash with the body click.

For replacement I keep per-group state: the id that is up, the key it shows, the key being sent right now, and at most one waiting notification. I considered putting a mutex around the whole send, or queueing every pending notification. Both are worse when the service hangs. The first blocks every caller, and the second replays stale questions. Only the newest question for a group matters. So a call that finds its group busy stores itself as the next one and returns true at once. The thread that is already sending loops and sends the newest with `replaces_id` set to the id it got. A withdraw that lands during a send is probably what `closeWhenShown` covers. If the group's notification was withdrawn while being sent, the id is closed once the send finishes.

Edge cases I want covered: withdrawing a key that has since been replaced must not close the newer notification, and after a close the group starts again with `replaces_id` 0. A button delivered twice should answer only once. That dedup probably lives in the signal handling, which still needs a look. Titles for button labels go through the same text cutting as the summary.

Beyond the notifier, `Host::notify` takes the struct and `App::ShowNotification` takes a group and a flat list of id/label pairs, rejecting an odd count. The test service learns `action ID NAME`, `hold`, `release` and `--no-actions`. In this test file, `Service` builds its argv as a vector, gains a raw `command` and an action-aware `click`, and every `show` call moves to designated initializers. The expected click strings now include the action.

The tests should pin down several things. The exact actions array is "default", "Show" followed by the pairs. A duplicate button click reaches the app once, and a second click works as a barrier. A service with no actions capability receives only "default"/"Show". `replaces_id` is 0 for a first notification and for another group, and equals the previous id within a group. In the flood test, the first call hangs on a `std::jthread` while the service holds. Fifty more calls return true immediately, and after release exactly one Notify carries "question 50" replacing the held id. A barrier then confirms nothing else went out for the group.